When multiple shooting fills in a start value for a state at the start of a later stage, it does so even when the FMU calculates that state itself and cannot be given it afterwards. The run then fails or goes wrong far from the cause. Such a problem should be refused at input time, with a message that names the unit and the state, says where the value came from, and says what to do instead.

Today InputConverter::addMultipleShootingInitialValues skips states that already have a given initial parameter. For every other state it adds a PARAMETER_INITIAL_VALUE with full sensitivity. It never asks whether the model can take that value, which GenericEso::takesStartValueOf answers. IntegratorSingleStageMetaData::refuseStartValuesTheModelCalculates does refuse such values, but only later and with a plainer InitialSectionException. I want the check where the value is made up, so the user hears why and what to do. I'm putting it in stage_facts as requireSettableStart, not inline, because other places that give start values (INITIAL parameters, mappings) probably want the same wording. The fixed closing remedy, kUnitThatTakesStates, is shared for that reason. The function returns quietly when the index is outside 0..getNumStates(), which covers a variable that is no state. Otherwise it looks up the state position through getStatePosition.

I also add StartValueNotSettableException to the input rule exceptions, with model, state, givenBy and remedy. The multiple shooting call passes the stage name, and the remedy points to SINGLE_SHOOTING. A test should check three cases. A state the unit calculates and cannot take makes a multiple-shooting problem throw with this text. A state the unit can take passes. A state already given by the user is skipped before the check runs.